A tree co-edit checkpoint can write a document state that a later load would refuse as too large. The host's own edits are not size-checked as they are made. Once that state is written, the file can no longer be reopened. The checkpoint should refuse such a state up front, so that the file keeps its body and the document stays open.

Today tree_state_files passes doc.state_update() straight into coedit::detail::tree_state_files. Nothing on that path judges the bytes against what a load accepts. Client updates are checked as they arrive, but local edits such as append_text are not. So a state far past kMaxStateBytes reaches the files that get written, and the load fails afterwards. I'll compute the state once, run coedit::check_storable on the document and that state, and only then build the state files from the same bytes. I prefer this to re-checking at load time because refusing at load is exactly the failure I'm trying to avoid. The plain checkpoint path in Fs::checkpoint_coedit_unchecked needs the same check right after it computes its state.

A test should append kMaxStateBytes of text to a tree doc opened on a file. The checkpoint should then fail with the over-limit message that names the state's actual size and the limit. After the failure the file should still hold its old body, and load_coedit_tree should not report it as resumed.